When a frame is drawn in horizontal bands on several threads, each band still does nearly all of the work for every shape. It flattens curves across the full clip, feeds every fill outline into the coverage cells, and builds and strokes every line, even though rows outside its band are thrown away. Banded rendering therefore scales poorly. Each band should skip the geometry that cannot touch its rows, including wide strokes and miter spikes. The result must stay byte-for-byte identical to the frame drawn whole, at every quality setting.

In `ShapeRaster::draw` I build a cull rectangle from `clip`, grown by a margin. That margin is the widest `strokeWidth * warpPen` of the shape's line styles, and at least 2. Curves outside that rectangle can probably be followed as chords when the shape is flattened. Fills then reset `cells_` to an area within `clip` and push every contour whose two sides differ. Strokes get a box per line style and skip only when the grown area misses the window entirely. Otherwise every run of contours that continue one another is copied into `chain_` and stroked. Beyond those checks, `window` is only honoured at the end, when rows are emitted. So in a band that is a thin slice of the frame, almost all of the flattening, cell work and stroke building lands on rows that get dropped.

I want to narrow the cull's vertical extent to the window rows plus a margin. Fill contours and stroke chains whose boxes lie wholly above or below the band should be skipped. The margin is the hard part. The existing `margin` ignores joins. Stroking uses a larger reach, `halfWidth * stretch` times the miter limit (capped at 1000) for miter joins with a limit above 1, or 1.5 otherwise. If I trimmed rows by `margin` alone, a miter spike from a curve outside the band could reach into it and come out differently as a chord. So I compute that reach for every line up front, as the largest `reach + 1`. The row margin is the max of that and `margin`. Only `ymin` and `ymax` of the cull get clamped; x stays as it is.

To avoid writing the pen setup twice, I pull the filling of `StrokeStyle` (half width, warp, caps, join, miter limit) and the reach computation into a static helper that returns the reach. The stroke loop then uses the same numbers the cull was built from, and the two cannot drift apart.

For the skip test I compare a box against the window rows widened by one on each side, with a grow amount. Fill contours use no grow. A contour wholly above or below the rows adds no cells to them, and the one-row slack covers sampling and rounding at the edges. Stroke chains grow by `reach + 1`. The test is written as "ymax + grow < lo or ymin − grow > hi". A NaN box fails both comparisons, so it is never skipped and keeps whatever handling it had before. Skipping must happen per chain, not per contour. A chain gets joins instead of caps, and dropping one piece would change the joins of the rest. So I first find where the chain ends while merging contour boxes. I find continuity by comparing the last point of contour j−1 with the first of j, which is the same test the `chain_.back()` check made. Only if the merged box touches the rows do I copy the points into `chain_`. That also saves the copying for chains I skip.

Outside this function, the band machinery needs a look so nothing a band leaves behind leaks into a later whole frame. That includes the run state that `runBeforeCut` reads from a cut row. Cost-based band planning changes alongside, but that is separate from this culling.

The partial-render test should pin down that tiles and 2- or 3-thread bands match the whole frame. It should check the first frame at High, Medium and Low quality, since each quality uses a different tolerance, `tol`, and samples edges its own way, so each trims differently. Each whole frame should be drawn after the parts of the previous quality, to catch leftover state. The corpus should include wide mitered strokes near band edges.